The Linux tick wakes the program more than it needs to between the 100 ms grid points, which costs CPU while the window sits idle. The program should sleep until each grid point, run exactly one step per point, and after a stall step once and resume at the next point instead of catching up. Today's test of this only counts steps over real elapsed time within a loose band, so it is flaky on slow machines and cannot show that a point never steps twice.

GridTicker currently uses a QTimer in single-shot mode and a QElapsedTimer. It aims each shot at the next 100 ms grid point. A millisecond QTimer cannot land exactly on a microsecond grid point, so the tick may wake early, re-schedule and wake again. The existing test runs processEventsFor(450) and accepts three to five steps. That only loosely shows the grid is being followed, and it says nothing about early wakes or missed points. I want the kernel to sleep on CLOCK_MONOTONIC and wake us at the absolute time of each grid point. A timer fd watched by a QSocketNotifier does that. The plain QTimer stays only as a fallback for when no timer fd can be had.

For the tick to be testable without real time, GridTicker needs an injectable Clock, defaulting to monotonicMicroseconds. MainWindow has to pass that clock through and expose ticker(). The ticker should report wakes() and armedFor(). In the test, a clock far behind CLOCK_MONOTONIC means every armed point is already past, so the fd fires at once and every time. Only the fake clock then decides whether a step runs.

The test must pin down several things. After start at time 0 the timer is armed for 100 000. Three wakes at 99 999 run no step and leave mazeStepPending set. Three wakes at 100 000 run exactly one step, clear the pending flag and re-arm for 200 000. A jump to 750 000 runs one step, not several, and re-arms at 800 000. A small pumpWakes helper spins processEvents until the wake count rises, with a round cap, so the test cannot hang. The benchmark should also compare the old polling tick against the new one.